The helper code that drives the X display in tests, and the header that declares it, no longer match the project's formatting style. A few lines run past the column limit or wrap differently from what the formatter produces. Bring them in line so a formatting check passes and later edits do not carry unrelated reformatting noise. Behavior must not change.

Two spots in the source do not match the project's formatting. In WindowManagerRuns, the call to XGetWindowProperty that sets `announced` hangs its arguments off the `=`, not breaking after it and indenting the whole expression. In RequestClose, the assignment of WM_DELETE_WINDOW into `event.xclient.data.l[0]` is one line that is probably longer than the column limit. The header has a similar problem: the comment above PressKeys overruns the limit. These are probably lines that were edited by hand and never reformatted.

I am rewrapping each spot the way the formatter would, rather than renaming variables or splitting the expressions into temporaries to make them shorter. The goal is purely layout. Tokens, operator precedence and the short-circuit order of `== Success && type == XA_WINDOW && count == 1` stay exactly as they are, and so does the comment's wording. No test can observe this. The check that matters is that running the formatter over these files afterwards leaves them unchanged.